GPU discovery is pinned down in two places. A unit test drives `find_gpus` directly. The runner test checks `machine.gpus` in run.json, but it only covers an information file holding a lone Model line, with no vendor file. I want the behaviour users actually rely on, what lands in run.json, to be the single place that pins this down. It should cover a real-looking tree: Model on a later line and a padded vendor id.

Today `GpusWithNvidiasModel` builds a tree with an nvidia card and an amdgpu card and calls `driver::find_gpus(root)` directly. It checks that the vendor id is `0x10de`, the padded device id ` 0x2204 ` reads as `0x2204`, and the driver and PCI address are right. It also checks that the Model is found after an IRQ line and stripped of tabs and spaces, and that the amdgpu card has no model. Meanwhile `ServerThatCannotStartIsToldBeforeAnyProgram` writes only `Model: T4` and no vendor file, so it expects an empty `vendor_id`. It proves little about parsing. I would rather check the values where users see them, in run.json, than keep an internal-API test next to a thin end-to-end one.

So in the runner test I write the information file as `IRQ: 9` followed by `Model: T4`, which makes the Model line not the first. I also add a vendor file holding ` 0x10de`, and expect `"vendor_id":"0x10de"` in the JSON. Then I delete the unit test. This drops checks the runner test does not replace: the trimmed device id, tab stripping, the PCI address, and a second card with no model. I still need to see whether other tests cover these or whether I accept losing them. The runner test should pin down the exact JSON dump.